The securities desk fills orders whenever a quote reaches them, even when the instrument's market is closed. Orders placed or quotes arriving outside trading hours can still fill. The desk should fill only inside an instrument's trading periods. While the market is shut, a limit order should rest until the open and a market order should be cancelled. This matters so that simulated fills match what a real exchange allows.

Today PlaceOrder fills a new order against `quote` as far as the quote allows, and cancels whatever is left of a market order. MatchAndMark fills resting orders whenever HasNewQuotes sees a changed quote. Neither checks whether the instrument's market is open at `now`, so an overnight or lunch-break quote can fill. I want both paths to check the instrument's trading periods first. In PlaceOrder, while the market is shut, a limit order rests unfilled and a market order is cancelled. MatchAndMark skips matching outside the periods but still marks the holdings.

The subtle part is the first fill after the open. A limit order placed while the market was shut never met a live quote as an arriving order. So it should not be treated like an order that was already resting, which only fills when the market moves through its price. It should meet the first open-market quote at the opposite best, as if it had just arrived. I record this with a per-order `arriving` flag rather than comparing against `last_quote`. `last_quote` may already be set from the closed period, so it cannot tell the two cases apart. The flag is cleared once the order meets a quote while the market is open. Resting orders are probably persisted through MainNodeDb, so how they are saved and loaded needs a look in case the flag has to be kept there.

Tests should pin down the following:
- A market order placed while shut is cancelled.
- A limit order placed while shut stays unfilled until the open.
- At the open, that limit order fills at the opposite best.
- Quotes arriving during a break leave resting orders unfilled but still mark holdings.